Importing a large catalogue into a fresh PostgreSQL database is far too slow. On the order of a million rows can take hours, where SQLite finishes quickly. The slowdown comes from storing task grants, which gets slower as the import goes on. Large imports into PostgreSQL should run at a reasonable speed. Every grant must still arrive intact, attached to its own task in its own application, even when the file mixes applications and holds well over 100,000 rows.

Today the importer collects task rows and grant values and writes both in a single Flush. Flush runs when the task buffer reaches kInsertBatch * 8 and before the old rows of a newly seen application are deleted. The task_grant inserts check their reference against task. PostgreSQL plans that check once per session, using what it knows of the task table when the first grants arrive. In a fresh database the table then looks nearly empty, so the plan probably looks each task up through task_by_order. That means reading every task of the application for each grant, for the rest of the run. SQLite goes by the key and is fine. Instead of fighting the planner directly, I'll split Flush into FlushTasks and FlushGrants. On PostgreSQL only, grants are held back until kGrantsAfterTasks tasks have gone in and the table has been counted, so the plan is made against realistic statistics. A ceiling of kGrantsHeldAtMost held values caps memory, and grants still go in batches of at least kInsertBatch * 5 values.

Edge cases: held grants must be written before an application's old rows are deleted and at the end of the file. They must also never reference tasks that are not inserted yet, so tasks go first. The test imports 100,500 rows split across two applications. Every tenth row carries no grants field and the rest carry one UserNumber. It checks that the task count matches and that the grant count equals n. It also checks that no grant sits on the wrong application or carries a user number that differs from the task id mod 10.